A TIFF/VRSK frame whose header claims many rows but whose file holds few or none still gets a full-size picture when shown. A tiny file announcing 65535 x 4096 rows costs hundreds of MB on display. Showing such a frame should be refused and logged instead. Small frames with missing rows should still draw.

Right now TiffData::render always resets displayBuffer to the header's width and height. The frame already stores only the rows that actually arrived, with the missing ones read as 0 through one shared row. So a VRSK header of a few bytes costs almost nothing until it is rendered. At that point it allocates a picture of the full claimed size, roughly 268 MB in the refusals test. The allocation happens at render time, so that is where the check belongs. I will compare the picture's cost with the data the file really held. The picture costs width × height, times 3 for RGB888, otherwise 1. The held data is stored rows × width × sample bytes. I refuse only when fewer rows are stored than the height and the picture exceeds both a 16 MB floor and four times the held data. The floor keeps small frames with missing rows drawable. A complete file is never refused.

render becomes bool, so callers can tell a refusal from a drawn picture. On refusal it clears displayBuffer, leaves displayImage null, logs "Picture not drawn: the file holds N of the W x H rows its header announces :" with the file name, and returns false. The case where the buffer comes out null still returns true, since nothing needed drawing. Callers of render probably need a look to handle false. The test should check four things for the empty VRSK file: render returns false, the image stays null, resident memory grows by less than 64 MB, and the exact log line appears. For the 4 × 3 frame with partial data, render should return true and produce a 4 × 3 image.